Copying from the data grid is not good enough. Ctrl+C in a grid only puts one cell's text on the clipboard, so users cannot take selected rows or a block of cells into a spreadsheet or an email. The grid should copy the whole selection, in the order shown on screen, as both plain text and a table other programs can paste. Copies that are far too large should be refused with a message rather than hanging the program. The copy must also stay fast on large grids. The performance check program should measure it against a simple baseline so any slowdown is visible.

The grid now has a copy path. Ctrl+C in the view raises copyRequested instead of letting QTableView copy a single cell, and that signal and the new context-menu action both lead to DataGrid::copySelection. The export, grouping and memory benchmarks in this performance program measure nothing about copying, though. A copy walks every selected cell through the model and builds text plus HTML. On a big grid that work can easily become many times slower than it needs to be, and nothing would notice.

I want the largest copy a user can make, which is GridClipboard::MaxRows or the row count if that is smaller, taken across every column. I will time it against a plain loop that reads each cell's displayed string from the view's model and joins them with tabs and newlines. That loop is roughly the tab-separated half of a copy, so the ratio shows how much the real copy adds for HTML, escaping and ordering by visual column. I will print it with a target of at most 4. I select the range with ClearAndSelect | Rows on the view's selection model so copySelection takes its selected-rows path rather than the focused-cell fallback. I also report the clipboard's text and HTML sizes in MiB, counting two bytes per QChar, because a copy of that size is a memory event too.

This block must run after grouping has been cleared with setGroupColumns({}). Otherwise the model's rows would include group rows. Afterwards I clear the clipboard and the selection, so later steps are not affected by a large clipboard payload or a leftover selection. The program needs GridClipboard.h, QClipboard, QItemSelection and QMimeData. With a clipboard on the platform, copySelection should not hit the refusal message at exactly MaxRows rows, and that is worth checking.